F6 does nothing today. It is skipped among the option keys and treated like any unrelated key. The game is gaining sound, so F6 should toggle it on and off. It should confirm with "Sound on" or "Sound off" and share the same 0.5 s gate as the other option keys, so players can mute without leaving the game.

Right now handleOptionKeys walks a fixed order, F1 to F5 then F7 to F9, with F6 left out on purpose. applyOptionKey has no case for it. So holding F6 prints nothing, sets no status and leaves lastOptionKeyTime alone. The game is gaining a sound device, and the frame loop will need a flag to mute by. The option logic should hold that flag, the same way it holds the other switches, so it stays testable without the sound device or GL. I'm adding soundOn to OptionFlags, defaulting to true. Then I'm adding an F6 case that flips it and returns "Sound on" or "Sound off". F6 goes back into the order between F5 and F7, so it keeps the shared gate and its place in the sequence.

The caller detects any accepted option key through a change in lastOptionKeyTime. It then mutes or unmutes and plays a click. The header comment has to say F1..F9 now. The test table needs an F6 row, with "Sound off" first since sound starts on, then "Sound on". The no-op key test should stop using F6. It should swap in another key like Plus and keep checking that those keys don't close the gate.